Saving a report as an XML template drops what makes several objects what they are. A rich text object loses its text, stretch setting and whether expressions are allowed. A shape loses its kind, and a check box loses its style, colour and bound field. Reopening such a template gives back hollow objects. These elements should carry their own fields, and the whole file must stay well-formed XML even when texts contain quotes, ampersands, angle brackets or accented letters. Separately, RTF that asks for control characters through unicode escapes should not leave those characters in the parsed text.

Today every object in the XML writer falls back to the common attributes written by TrpView::WriteXmlElement. TrpRichView, TrpShapeView and TrpCheckBoxView have no override of their own. Their specific state, such as the RTF body, Shape, CheckStyle, CheckColor and the memo line that names a data field, never reaches the file. The fix is an override on each of them. Each override calls the base writer first and then appends its own attributes through the shared rpXmlAttribute and rpXmlDataFieldAttributes helpers, which escape the values.

For the rich view I don't want a plain-text attribute, because formatting would be lost. A long RTF string with braces and backslashes would also be fragile in an attribute. Instead I store it the way streamed component data is stored, as a "Propdata" attribute. It holds a hex dump of a length-prefixed "RichEdit" name, a byte 10 marking binary data, a little-endian 32-bit length, and the bytes from text_.SaveRtf(). Hex keeps the attribute pure ASCII, so nothing inside it can break the XML. After it I write StretchMode="smMaxHeight" only when mfStretched is set and AllowExpressions="False" only when mfTextOnly is set, then the data set and field taken from the first memo line. The rich view sits on TrpStretcheable, so its override calls that class's writer rather than TrpView's directly.

The shape writes only its Shape number. The check box writes CheckStyle and CheckColor. With a memo it also writes the data-field attributes and the first line as Text. Later memo lines are ignored. These files currently reach rpSetScriptConstant through rpShapeView.h. The helper is not really about shapes, so I move it into the common object utilities header next to the XML helpers. The round rect and check box then include that header instead of the shape header.

The parser issue is related. A "\u" escape with a small code such as 3 or 0 currently becomes a real control character in the text. Such characters are not allowed in XML 1.0 and do not belong in the document text. I will drop any code below 0x20 but still set skipChars_, so the fallback characters after the escape are skipped as before. One edge case is "\u9" or "\u10", which would now vanish. That seems acceptable because RTF has its own control words for tab and paragraph. A hex escape such as "\'01" should also not leave a control byte. Whether that path already filters it still needs a look.

For tests, the damaged-input table gets a case mixing "\u3", "\u0" and "\'01" with the letters that follow. It expects "ad", which shows that both the control codes and the skipped fallback characters are gone. For the rich view I take the object's element minus the common part, so the test does not depend on the base attributes. I decode the hex and check the "RichEdit" header, the length field against the payload size, and that the payload equals SaveRtf(). I also check the trailing stretch and expressions attributes.

In the shape tests, each of the shape and check box checks the exact attribute string. That includes the escaping of ">" and quotes as numeric references and that only the first memo line is used. Finally I add a shape, a check box and a round rect, each with a memo of accented text, quotes, ampersand and angle brackets. I save the report as XML and run xmllint --noout on it. When xmllint is not installed the test skips.